When a new wage item is created, or a number item's "小数点位" (decimals) is changed, its display format does not follow the item's scale. As a result, pay sheet figures and footers do not show the decimals the column keeps, with thousands separators, the way the demo items do. The format should follow the scale. A format that already shows exactly that many decimals should be kept.

Right now the item editor maps a number item to numeric(len,point). A length of 0 or less becomes 12, and a point of 0 or less becomes 2. Nothing ties the item's Formats to that scale, so a new item keeps an empty or unrelated format. I want the scale rule in one place, so editorColumnType and the new format helpers agree on "0 or less means 2". The display format is "###,###,###,###." followed by that many zeros.

When the decimals change, I keep the user's own format only if it is non-empty, has exactly that many fixed zeros after the dot, and has no '#' after them. Otherwise I replace it, empty formats included. The hook goes on the ColumnPoint field change in the structure form, and only for type "N". A test should pin down several things. A new item gets "###,###,###,###.00" in sysFields and TablesProperty, and the pay sheet shows "206.90" with its footer. Changing to 3 decimals yields ".000". With 2 decimals, "#,##0.00" stays.